Every edit to a sector's text leaves bytes behind in its text buffer: a replaced or deleted line's old bytes stay, and new lines are appended. Nothing ever reclaims them, so a long session of edits, such as changing a map colour's nature back and forth, makes memory grow without bound, with or without undo history. After every command and every undo, at most half of the buffer should be dead, and the text must stay exactly the same.

A `t_texte` keeps its lines in one shared byte buffer. Replacing, deleting or swapping lines only ever appends, and the old bytes stay where they were. A nature change rewrites every map line of one colour, so alternating "COTE" and "RIVIERE" dozens of times piles up dead bytes many times the size of the file. I want the text to count its dead bytes on every edit (`octets_morts`) and, through `compacter_si_creux`, rewrite the buffer only when more than half of it is dead. Compacting after every edit would make each small edit cost a full copy of the file. A half-dead threshold keeps the cost amortised and still bounds the waste at the size of the live text. Line ends count as dead from the start, because they belong to no line. The document then has to try to compact after each command and after each undo, and the same has to happen without an undo history. I still need to check that lines swapped into history steps with `echanger_lignes` live in the step's own text, so that compacting never disturbs them.

The document test loads the editor sector and runs forty alternating nature changes, with annulation both `avec` and `sans`. After each change it checks that the dead bytes are at most the sum of the line sizes. It also checks that the text after forty changes equals the text after two. That text differs from the loaded one, because "cote" comes back as "COTE". With undo, it undoes every step, checks the same bound after each one, and ends on the loaded text.